Editor tests fake file dialogs in several different ways. The session helper keeps its own answer and request lists behind a callback. Other tests hand-write lambdas or a do-nothing chooser. The scripted faking of dialogs should be shared so every test scripts answers and checks requests the same way, and stays in step with the editor's file-dialog interface.

Right now the tree-editing helper class holds `fileAnswers` and `fileRequests` vectors. A lambda in the SessionFiles constructor records each `FileDialogRequest` and returns the next `EnteredText`. Running out of answers yields an empty path, which means cancel. The production side is moving from the `AskFilePath` callback to an `IFileDialogs` object whose `askPath` returns an optional path, where no value means cancel. The session's `EditorServices` probably now expects a file-dialogs service. I can't keep the lambda. I'd rather use the shared scripted fake from the platform test support than write a second fake here.

So I swap the two vectors for one `ScriptedFileDialogs` member, include its header, and pass it into `EditorServices` next to the prompter and clipboard. Tests that read `fileAnswers` or `fileRequests` need a look, and should move to `fileDialogs.answers` and `fileDialogs.requests`. Checks on `.filter` become checks on `filters.front().label`. One test should pin down that an unscripted dialog acts as a cancel and leaves the tree unchanged.